The explorer window is reachable through a process-wide FormExplorer pointer, so other parts of the IDE (the source editor, drag-and-drop handling) depend on the explorer's concrete class and on whichever instance registered itself first. I want that global gone, so that the explorer is just an ordinary form reached through the IDE's context and ports, and other modules no longer need its header.

Right now the TFormExplorer constructor sets the global FormExplorer to itself if it is still null, and the destructor clears the global if it points to this instance. The source code form calls FormExplorer->AddTreeNode directly when it opens a file, and the editor's drag handling reads TFormExplorer::kDragFormat, so both include the explorer header. FormSourceCode has a similar global, though every new instance sets it rather than only the first, and that one is being removed as well. With the global gone, the destructor has nothing to do and can be defaulted. The header loses the extern declaration, and the drag format becomes a shared name in form_names so callers stop pulling in the explorer. I also switch to the relocated icons header.

Anything that still uses FormExplorer has to go through the tool ports or context instead. RepaintTree on the tree-access port covers the repaint case. I still need to grep for every remaining user. A test should show that creating a second explorer, or destroying one, leaves no dangling state, and that an explorer drag is still accepted by the editor.